A OneClick run leaves its temporary report folders ("ocs_temp1" to "ocs_temp5") in the data folder once it ends, whether it finishes, is stopped, or is killed. They pile up with tables in them that nothing uses again. The folders should be gone when a run ends, however it ended. Any folders a killed run left behind should be cleared the next time the program starts. Folders that only look similar, such as "ocs_temp6" or "ocs_temps", must be left alone. The end-to-end tests should prove that the folders are used during scoring and gone afterwards.

Right now a OneClick run scores each candidate in one of five temporary report folders, "ocs_temp1" to "ocs_temp5". It takes them in turn and only empties one's files before reuse. Nothing removes the folders themselves, so they stay after every run. That includes a run stopped by the user, since RunOneClickJob just returns once RunOneClick ends.

I'll add a helper next to EmptyOneClickTempFolder that deletes the five folder trees under the database lock and returns how many could not be removed. I'll call it in RunOneClickJob right after RunOneClick returns and its success is recorded, so a stopped run and a failed run clean up the same way as a successful one. I'll call it again in OpenProgramDatabases for anything a killed process left. I'm making it delete exactly the five numbered names, not everything that starts with "ocs_temp". That way unrelated folders like "ocs_temp6" or "ocs_temps" survive, and the startup test checks exactly that, including subfolders inside the folders that get removed. A folder that can't be deleted at run end is simply left for the next start, so the return value can be ignored at both call sites.

In the end-to-end test I need a way to list the data folder entries whose names start with "ocs_temp". For the stop test, that alone isn't enough: the old trigger stopped once the first candidate was handed out, which is probably before any temp folder existed. So the test would pass vacuously. I'll move the stop to after a second candidate is handed out, since that happens only once the first was scored in a temp folder. While waiting, I'll record whether any temp folders were present. Then I'll assert that they were seen during the run and that none remain after it. The test that builds a OneClick system from a setup without dynamic systems should also assert an empty list after a successful run. The test needs the Folders header for GetDataFolder.

One thing still needs a look: the listing runs under the test's mutex_ inside onWait_, while the scoring thread may be creating or deleting folders at the same time. A directory_iterator over a changing directory should still be tolerable, but I should check it doesn't throw.